When a live input is opened through a program-supplied format (for example "-f vexatest"), it should not get an invented duration or start time, and the engine's longest-input duration should stay unset. A live source has no length and no container start. Made-up values would mislead timing and progress decisions downstream.

The test ProgramFormatDeliversPacketsAndClosesOnce opens a program format with "-f vexatest -s 64x48 -r 10" and checks that packets are delivered and that the input closes once. It says nothing about the timing metadata the input carries. For a live source, anything other than unknown is wrong. I want the FormatContext's duration and start_time to stay AV_NOPTS_VALUE after opening. I also want Engine.LongestInputDuration to remain -1, which I take to be its "no known duration" value. That way nothing later, such as progress reporting or recording-time limits, treats a guessed length as real.

I am adding the checks to the existing test rather than writing a new one. It already opens the program format and holds TInputFile, so asserting right after ProgramFormat is confirmed non-null catches any stage of opening that fills these fields in. The open path may derive a duration or start time from probed stream info. If so, it still needs a look so that it leaves live inputs alone while file inputs keep their probed values.